The one-line message shown along the foot of the camera picture, in both the viewer/loader screen and the recording screen, has a transparent background. Over a bright or busy picture it can be unreadable. It should read clearly over any camera picture in both places.

Right now viewLoaderController::loadView builds videoLabel as a plain TextField that is not editable, has no border and draws no background. recordViewController does the same and also starts it hidden. Both screens therefore put default text straight onto the video, so a light frame washes the message out. The two places duplicate the same setup and have already drifted apart: only the recorder hides the label at the start. Fixing the colours twice would invite more drift. I'd rather put one factory on pictureAreaView, which already owns the picture geometry through previewFrameIn. It gives the label a semi-transparent black fill, white text, and the hidden-until-needed state, and both controllers call it with their own frames.

The loader label now starts hidden too. I should check that whatever shows it there sets it visible before writing a message. The header needs the text_field include. A test should put a white background behind the recording view and raise an error message. It should then render the window and check that a pixel inside the strip but away from the text stays dark.